The faders window gives no way to tell what kind of channel each fader drives, and no way to set that kind from there. The kind can be a dimmer, a non-dim with a threshold and a stays-on option, or a parameter that snaps. An operator has to remember which channels are special. Each channel's label should show a short mark for its kind in both rows, with a tooltip that describes it. A right click on the label should let the operator choose the kind or rename the channel, and undo should take the choice back. The faders window's menu should also offer a Remote Control entry.

Right now `showLabel` sets both the Scene A and Scene B label for a channel to `console_.channelLabel(channel)`. It reacts only to label changes. The event filter on the labels treats any mouse press that is not on a bump button as a request to edit the label, so a right click does the same thing as a left click. Nothing in the window knows that channels have kinds. A channel that is non-dim or a snapping parameter looks exactly like a dimmer, so the operator has to remember which faders are special.

I want the kind's mark to sit after the label, as in "Pan P", and only when the channel is not a Dimmer. A Dimmer keeps the plain label, so most rigs look unchanged. I'll build the text once from `channel_kind::mark` and apply it to both rows in a single loop, because both rows already get the same text. The tooltip carries `channel_kind::description`. For a Dimmer I clear the tooltip instead of leaving an old one behind, since a channel that goes back to Dimmer must lose the tooltip it had. `showLabel` then has to run on `Console::kindChanged` as well as on label changes, under the same `inStep()` guard the label connection uses.

To choose the kind I'd rather reuse one shared menu than build menu actions inside this window. `ChannelKindMenu` takes the console, the dialogs and the channel, so the other windows that show kinds can offer the same choices. The right-button branch has to come before the plain press branch in the event filter, and it must return true so the press doesn't also open the label editor. The menu also offers the label. It emits `labelChosen`, and I route that to the existing `editLabel` so renaming goes down one path. The menu is created per click with `WA_DeleteOnClose` and shown with `popup`, so it goes away when it closes. The test checks that no `mnuChannelKind` menu is left after closing.

On edge cases, `showKindMenu` converts the index to a 1-based channel and does nothing unless `inStep()` holds and the channel is at most `channels_`. A right click on a Scene B label therefore offers nothing, the same way a Scene B label asks nothing on a left click. The threshold prompt's validation belongs to the menu. The test expects a value of 150 to be rejected with the message "The threshold is a whole percentage from 1 to 100." and the earlier threshold to stay in place.

While I'm in the menus, I'm adding "&Remote Control..." next to MIDI, named `mnuRemoteControl`. It emits a new `FadersCommand::RemoteControl`, which whoever handles `commandChosen` will need to act on; that handling still needs a look. Elsewhere, the output monitor's slot numbers and the cue listing's printout pick up kind marks too, so the marks should read the same across those windows.

The test should right-click a label and trigger actions by object name: non-dim, stays-on, threshold, parameter, snap and label. For non-dim it should check that both rows read "3 N" with the tooltip "Non-dim 50 %". After stays-on and a threshold of 70 it should read "3 N*". A snap parameter that is then renamed to Gobo should read "5 S" and then "Gobo S". Three undos should bring channel 5 back to a plain "5" and a Dimmer. The test should also check that the first choice marks the show as changed, and the menu-items table needs a row for the Remote Control entry.